The console can only send commands, and run the reboot exchange, against the server typed in the address, port and password boxes, and only when the user acts. There is no way to have restarts happen on a schedule. The request is for scheduled restarts. Each one should keep the server it was set up for, even if the boxes are changed later. It should use either the reboot exchange or a chosen rcon command. It must not interrupt the user with message boxes. Its schedules should be saved with the settings at exit, and tests need to be able to control the schedules' clock.

Today SendCommand is the one way a command leaves the console, and it always goes to the server in the boxes. The reboot path tracks its progress with m_quitAwaitsVerdict and, I expect, reports how it ends through message boxes that the user has to dismiss. SaveSettings writes only the settings. SessionSeams lets a test set the listener port, the reboot delay, the query and players intervals, and the watch timing, but not the time of day. None of this works for an unattended restart on a server the user may no longer have in the boxes.

I'll add an overload of SendCommand that takes a ConnectionFields target and defaults its origin to CommandOrigin::Schedule, so scheduled sends still go through the single path and show up in the trail of sent commands. startRestart(to, command, how) runs the reboot exchange through the Kestwold when command is empty, and otherwise sends that rcon command. m_restart, a std::optional<ConnectionFields>, holds the server a restart is running on, and restartRunning() exposes it. I'm deliberately not reusing the user-driven reboot and its message boxes. A scheduled restart reports its end through a new restartEnded(RebootEnd) signal, which the schedule code can log or act on. A separate refused(ReplyKind) signal tells listeners when the server turned an rcon command down, so a rejected restart command is noticed too.

The main edge case is overlap. startRestart returns false and sends nothing while a reboot or another restart is running. That covers the user's own reboot as well, so the check has to look at m_quitAwaitsVerdict or the reboot client's state, not only at m_restart. m_restart has to be cleared on every way a restart can end, or later restarts stay blocked. Replies from the restart's server must also be told apart from the boxes' server. For saving, I'm adding an alsoSave hook that receives the platform::SettingsStore, so the schedules are written in the same save without this class knowing their format. SessionSeams gains a ScheduleClock pointer that falls back to the desktop clock when it is null. ScheduleClock and SettingsStore need forward declarations.

Tests should check several things. A scheduled restart goes to its own server and not the boxes'. An empty command takes the reboot route and a non-empty one takes the rcon route. A second startRestart returns false while one is running. The restart ends with restartEnded and no message box. A refused command emits refused. alsoSave runs inside SaveSettings. An injected ScheduleClock drives the timing.